Two instances of the service can be started on the same deployment, for example one by hand and one by a service manager. Both then work on the same control workspace, database and log file. A second instance should stop at startup, before it touches the control workspace.

Today main loads the HTTP settings, calls conf::InitConfig and then goes straight to db::InitDB. After that come the file-name regexp setup and the compression of reports left unfinished by the previous run. Nothing there notices another live process on the same control workspace. A second start would open the same database and also sweep up "unfinished" reports that the first process is still writing. So the check belongs right after InitConfig, which is probably what resolves the workspace paths, and before InitDB. I want a small db::LockControlWorkspace in its own header that takes an exclusive hold on the workspace and ends the process if another one has it. The hold has to last for the process's whole life and be freed if the process crashes. A held OS file lock, released by the kernel on exit, probably fits better than a pid file left behind, but the details still need settling in that new file.

To test this end to end, the harness needs a second service that shares the first one's workspaces and defaults files but has its own root, port and output. Then a test can start both and check that the second one exits before it writes anything. HeldCall moves into the fakes with a configurable bound, so it can hold a tracker call, which keeps the first service busy while the second one starts.